The identification answer's variant codes ("33", "66", "99", "CC") and the extended-range code "AA" are written out separately in the transfer engine and in the virtual radio. If either copy drifts, the simulator and the real protocol disagree without anyone noticing. There should be one authoritative mapping that both use.

Right now TransferEngine keeps a std::array of QString variant codes with its own variantForCode lookup and an ExtendedRangeCode constant. VirtualRadio keeps a constexpr array of C strings and its own ExtendedRangeCode as a QByteArray. They agree today, but nothing ties them together, and the test double is supposed to speak exactly the protocol that the engine parses. BlockCommands already owns the protocol strings, such as primaryModel and secondaryModel, so the mapping belongs there as static functions. I'm keeping a plain char table in the .cpp and sizing it with std::size. Both directions are bounds-checked: variantCode returns an empty QString for an out-of-range variant, and variantForCode returns -1 for an unknown code.

Both callers switch over. VirtualRadio's modelNames should also take the model names from BlockCommands. Tests should check that the two functions round-trip for variants 0 to 3, that -1 and 4 give an empty string, and that a code like "AA" maps to -1.